When a master record that time history still refers to is deleted, the confirmation asks with the same ordinary prompt as harmless questions. That is despite the fact that a Yes also erases the matching time history for good. This prompt should be marked and handled as a question that comes before data loss, as the other destructive confirmations across the application are.

In WireMasterTable, the BeforeDelete handler reads the key, returns early when TimeRecordsUse finds no history rows, and otherwise calls prompter_.Ask with the translated delete_question and YesNo buttons. On Yes it goes on to run "DELETE FROM TimeHist WHERE [hist_field] = :Key", so the history goes with the master row. The Prompter interface now has AskBeforeLoss, which wrappers such as CursorFreePrompter forward. The restore, delete-selected, delete-all and move-by-date-range confirmations are switching to it. This question destroys data in the same way, so it should use the same call and not be left as a plain Ask.

I keep the text, caption, buttons and the comparison against Answer::Yes as they are, so only the kind of prompt changes. A test with a recording prompter should check three things: AskBeforeLoss is called only when history rows exist, a No leaves the TimeHist rows in place, and a Yes removes them.